The "Open Login Items Settings…" button in Preferences opens a hard-coded System Settings URL through NSWorkspace, and the view itself owns that URL. Opening the Login Items pane should be a ServiceManagement-level operation, so the button simply asks for the pane instead of knowing a URL.

Today PreferencesView declares a `loginItemsSettings` constant holding the x-apple.systempreferences URL for the Login Items extension. The button's click handler passes that constant to `NSWorkspace::shared().open`. The preferences test then checks that the last URL the simulated window server opened equals `PreferencesView::loginItemsSettings`. The UI is therefore the thing that knows how macOS reaches that pane. On the real system this belongs to SMAppService, which already answers status and register/unregister calls for the login item. I want the button to call `SMAppService::openSystemSettingsLoginItems()`. That call goes through the window server port only when a window server exists. The simulated WindowServer implements it by opening `kLoginItemsPane` as an ordinary URL.

Once the constant moves out of PreferencesView, the preferences test has to compare against `sim::WindowServer::kLoginItemsPane`. A new LoginItemTest should pin down the behaviour. With no handler registered for "x-apple.systempreferences", nothing appears in openedURLs. After a handler is registered for that scheme, exactly the pane URL shows up. This matches how any other settings pane opens.